When a property-list file is refused, the reason shown to the user is always in English. The reasons include the file being too large, not being a property list, being damaged or too deeply nested, being unreadable, having a root that is not a dictionary, or holding a keyed-archive reference. The same holds for similar user-facing reasons elsewhere in the app, such as version-list problems, import prompts and image-reading failures. These messages should be translatable, so that a localized build shows them in the user's language, and their wording and placeholders should stay as they are today.

Today the property-list reader builds every refusal reason with QStringLiteral. Those are the reasons fromBytes hands to its refuse lambda, the size error readFile reports before it reads anything, and the keyed-archive error in valueFor's default branch. A string literal never goes through Qt's translation machinery, so lupdate cannot extract these texts and no translation can replace them at run time. The reasons do reach people: they end up in error strings that callers probably show in dialogs. So the fix is to send them through tr().

The code here is free functions in a namespace. None of it is a QObject, so there is no tr() to call. I could use QCoreApplication::translate with a hand-typed context string at each call site. But repeating the context by hand invites typos that quietly split a file's strings across contexts. Instead I'll declare a small struct inside the existing anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(PropertyList). That gives one fixed translation context per source file and lets each call site read as Text::tr(...). Doing this needs QCoreApplication included. The same pattern goes into the other modules with user-facing reasons, each with its own context name: VersionList, LocalImport, PhotoDates, EditTarget, EditSheetFields, PhotoLibrary, ImageSource, XmpEdit, PngChunkEdit and ExivImage.

The messages that take arguments must keep calling .arg() after tr(), not before. That way the %1 placeholder survives into the translation catalogue, and translators can move it around in the sentence. The MiB limit and the nesting depth are still filled in from kMaximumBytes and kMaximumDepth. The "larger than %1 MiB" text appears in both fromBytes and readFile. Because both use the same context and the same source text, translators see one entry, which is what I want. The anonymous namespace already wraps the helpers, so the struct doesn't leak out of this file.

A test should pin down that the untranslated English text is byte-for-byte what it was. With no translator installed, tr() returns the source text, so existing tests that compare error strings should keep passing. It is also worth checking that the size-limit and depth messages still carry the substituted numbers. After that, the translation sources probably need regenerating so the new strings show up for translators. Whether the build runs lupdate over these files still needs a look.